Conversion does not yet apply the stroke-shaping settings (bowing, end extension, squash or scale, slant, lean) that a slot's parameters ask for. It should, so converted characters take the intended form, while tests checking exact point positions keep testing what they meant to.

Once the pass manager runs the shaping stages, the form stage slants strokes whenever parameter 317 is non-zero (or the stroke form is squashed) and the cursive type is not bowed. The defaults of window A probably set that slant, which is how the benchmark describes them. Two tests here start from SlotDefaults(0) and then check exact geometry. One checks a one-point character with several widths. The other checks the point count and the seventh point after the three-segment rewrite. With slant on, those points would move and the expected values would no longer match.

I could rewrite the expected coordinates to include the slant, but that ties these tests to the slant arithmetic, which they are not about. Switching to a bowed cursive type would skip the slant, but it would bow the strokes instead. So I set parameter 317 to 0 in both tests and say why in a comment. The tests then still pin that the point survives and stays in place, and that the rewrite begins at the right cursive sum. The recorded-picture test needs the same treatment. Slant itself belongs in its own tests.